When a rule makes a choice on a comparison, such as (x<y)(a)(b), and both sides are short integers, the fast engine asks the comparison's word rule. That rule allocates a fresh truth atom, K or H. The engine then looks at which part that atom takes and throws it away at once. This allocation is wasted on a very hot path in loops and recursion. The engine should take the right part without making the truth at all. Results must stay exactly the same, including when a program redefines K or H.

Today `focus_and_parts` handles the choice case, where the focus is evaluated and there are two frame parts. It runs `run_focus_steps` to build the focus, and for a comparison the evaluation step there calls the word rule through `evaluated_call`. That yields a fresh K or H atom. `chosen_part` then follows that atom's current plan and analysed bits to learn whether it takes the first or the second part, and the atom is released right away. The only thing we use from the comparison is one bit, and we pay for a cell to carry it.

My plan is to record each built-in comparison's truth rule next to its word rule. The truth rule is a plain boolean, true meaning K. Each `InstantiationPlan::Evaluation` stores it as well, filled from `truth_rule_of(named)` in `find_evaluations_in`. Before running the focus steps, a new check looks at the steps [begin, focus_end). It needs them to be the marked evaluation with exactly five steps. It reads the two operands from the second and fourth steps, either the shared cell or the argument, as short integers. It checks the same operator guards that `evaluated_call` checks, and then asks the truth rule. I pull that guard loop out into `guards_hold` so the two paths cannot drift apart.

Knowing K or H is not enough by itself, because a program may define K and H as it likes. So the answer must go through the user's definitions exactly as a real fresh atom would. I resolve the one-character name with `resolve_single`, which comes out of `resolve`. Then I take `current_plan_of` that entry and `known_fresh_name_bits`, meaning the analysis bits recorded for the body the slot holds now. To run the existing logic from that starting point, I split `chosen_part` into `part_taken(rule, bits)`. That function walks the chain of lazy heads, and `chosen_part` becomes a thin wrapper for an atom. Another option was to special-case the built-in K and H directly. That would silently give wrong answers for redefined names, so I prefer going through the plans.

Every way this can fail must fall back to the old path. That covers the wrong step count, no truth rule, an operand that is not a short integer, a failed guard, bits not yet known for the current body, or no current plan. In each case we build the focus, try `chosen_part`, and push the parts if that also gives -1. `g_watching` still turns the shortcut off completely, so anything that observes the machine sees the same cells as before. Only comparisons get a truth rule; `cmpr` and arithmetic keep none. The `Evaluation` struct now has one more member, so every place that builds one with a brace initialiser needs a look, probably only this file.

The outer condition also changes. The old code needed `is_atom(focus)` after building the focus. The new fast path has no focus, so the atom check moves into the fallback only. After a fallback success we still release the focus before taking the part.

The tests should run each of less, gteq, same and diff both ways on short integers. They should cover values around zero, at seven digits and just past them, and out to the largest 64-bit value, and they should compare the fast engine against the reference with `both`. A second case should redefine K to take its second argument and H its first, and show that every choice flips accordingly. That proves the result comes from the current definitions and not from a built-in idea of truth.